Once the start-up phase has ended, the upload limit can keep growing well beyond anything the connections have actually delivered. It only comes down when a queue above the target finally stands. A limit far over the real link rate no longer paces anything, and it costs a big correction later. After a queue has first been seen, the limit should stay close to the best delivery observed and rise only as the link proves it can carry more.

Today `capacity_` is raised only in the branch where the queue is above `TargetMs`, and nothing else bounds `rate_`. Below the target, each step adds `off * dt * max(Gain * rate_, MinStep)`. A queue shows only once it stands, and a link that caps delivery at its own speed may not build one quickly. So the limit creeps upward step after step while delivery stays flat. The gap between limit and reality only grows, and pacing falls back to the limit while `capacity_` is still 0.

I'll move the `capacity_ = max(capacity_, delivered_)` update out of the over-target branch so it runs every step. I'll also cap `rate_` at `capacity_ * (1 + Headroom)`, with `Headroom` at 0.05. That caps the limit at `Headroom` above the best delivery seen in a step, so the limit tracks what the link proves rather than a guess.

The old comment argued that during cuts the link carries less. That doesn't hurt here, because I take a maximum, so lower delivery never lowers `capacity_`. The cap is skipped while `starting_` is set, since start-up has its own bound. It is also skipped while `resumeRate_` is non-zero, so the slowdown stays under its own handling. The existing clamp to `MinLimit` still follows, which covers a `capacity_` that is 0 or tiny. The comments on `pacing()` and on `capacity_` need rewording to match.

A test should pin the behaviour down. One connection delivers at most `Uplink` and sees a single over-target queue at t=5. After that, the limit should never exceed `Uplink * 21/20`, yet it should still end at or above 90% of `Uplink`, despite the periodic halving.